The route form and the via-ferrata form disagree on how they mark a missing route name. On the route form, an emptied name field changes colour only when focus leaves it or after a record is shown, and it uses a colour held from earlier, so a new required-field colour chosen in the options does not show until later. Both forms should colour an empty name field at once while the user edits, in whatever required-field colour the options hold at that moment. A filled name should look normal. This keeps the warning consistent and visible.

Today TFrameWege colours its name field itself. It installs an event filter on EditName, and on FocusOut, and again at the end of nachAnzeige, it calls nameFaerben. That method sets the Base colour from wk::formular::bgrFarbe(pflichtfarbe_) when the trimmed text is empty, and otherwise copies EditName2's palette. So clearing the name while typing shows nothing until focus moves away. The colour also comes from a stored member rather than from the setting. TFrameKlettersteige does it differently: its constructor calls pflichtfeld(EditName) on the shared base. There is also a free fctFarbePflichtfeld helper that decodes FarbePflichtfeld into a QColor, and TFrameBegehung keeps its own pflicht_ colour.

The cause is duplication. Two forms built on WegFormBasis mark the same field in two ways, and the route form's way caches the colour and reacts late. The base class already has pflichtfeld, and both forms create their name fields through namenAnlegen. So I mean to call pflichtfeld(EditName) inside namenAnlegen itself. That gives every form derived from the base the same behaviour. Then I drop the Klettersteige call, and in TFrameWege I drop nameFaerben, its event-filter branch, its installEventFilter and the call in nachAnzeige. The eventFilter stays, because it still handles the grade fields' mouse release. I am only probably right that pflichtfeld re-reads the setting on each text change. I need to check that it really reads through wk::formular::farbePflichtfeld every time and caches nothing. Otherwise the point of the change is lost.

I could patch nameFaerben instead: connect it to textChanged and read the setting each time. But that keeps two code paths for one rule and leaves the route form's colour logic separate from the rest. One mechanism in the base class is the better fix. In the same spirit, fctFarbePflichtfeld goes away in favour of wk::formular::farbePflichtfeld. The place-form test that compares the group's name field colour must then use that function. TFrameBegehung should read the colour fresh in anzeigen instead of testing pflicht_.isValid(). I am also renaming the forms' save entry point from posten to speichern, on the frame and on the MSL sub-form. Every caller needs updating, including tabGewechselt, eigenschaftBearbeiten, mslBearbeiten and erstbegehung, along with the existing tests here.

On edge cases, the setting is stored blue-green-red. So 0x0000FF decodes to red and 0xFF0000 to blue, and the test must use those values. A freshly shown record with a name must not keep a leftover required colour. A name field that has only whitespace was treated as empty by nameFaerben. I should check whether pflichtfeld trims the same way, because the route form's behaviour could shift there. A new, still-empty route should show the colour as soon as it is displayed, if pflichtfeld also colours on setup or on setText.

The new test runs both forms through one loop. For each form it sets the colour to red, shows the form and displays a record. It expects the name field's Base is not red, clears the field, and expects red right away, with no focus change. Next it switches the setting to blue, types a character, and clears again, expecting blue. That proves a changed option counts at once and is not taken from a cached value. It ends each pass with verwerfen so the unsaved edit does not leak into the next form. The object name goes into each failure message so a failing form is easy to spot.

The existing tests keep their meaning under the new name. That covers the empty-name refusal, which still shows "Bitte gib einen Namen für den Weg ein." and keeps the record in edit mode, and the multi-pitch save that writes nsl 5.